The texts for the crypto layer's error codes live among the payroll and accounting helper functions. Transfer code that should stand on its own cannot reach them without depending on that application layer. They should be reachable from the core, and existing callers should keep working.

Right now this header declares sb_fehlertext and sb_fehlername next to the elsterlink.ini and employee helpers, and the matching source file defines them. sb_fehlertext switches over 7955 and 8193 to 8201 except 8199, and any other code gets "Nicht zuordenbar". sb_fehlername returns the number as text and adds a name from a 22-entry table when the code lies within 8193 to 8214. Neither function touches ini files or employee data. The only reason they sit here is where they were first written. Core transfer routines that report these codes would otherwise have to include this whole application helper header. I could have the core include it anyway, but that drags the ini and payroll dependencies into the core, which is backwards.

So I move both declarations and bodies unchanged into their own header and source file under elster/core. This header includes the new one, so every current caller still compiles without edits. The build files probably need the new source added, and I still need to check for other direct users. A test should pin the texts exactly after the move. It should check that 8193 gives "8193 NO_ENCRYPTED_DATA", 8214 gives the " VERIFICATION_FAILED" suffix, 8192 and 8215 give only the number, and an unknown code gives the default text.